The C++ sources do not follow one consistent layout. Some lines run past the column limit that the rest of the code keeps to. Some long conditions and string concatenations are broken at odd places. Namespace-closing comments have a single space before the `//`. This spreads across the host runner, the WAV reader, the about-box text and the tests. Bring these files into line with the project's formatter settings, so that reformatting a file produces no stray churn and reviews only show real changes. Behaviour must not change at all.

In the file I am starting with, the host runner, the code is correct but its layout is inconsistent. The guard in front of `Fail()` for the preset output breaks partway through its `||` chain. The channel-count error message is split across two lines even though it fits on one. The "cannot write" message breaks inside the conditional operator. Both namespace closers use `} // namespace` with one space. The same kinds of inconsistency show up in the WAV reader, the about-box text, the registry tests and the fake setup system. So this is a project-wide formatting pass, not a single file's quirk.

I will apply the formatter's output as it is rather than hand-tune individual spots, because the point is to make any later run of the formatter a no-op. That means long operands move onto their own continuation lines. Short functions and one-statement `if` bodies collapse onto one line where they fit. Namespace closers get two spaces before the comment. Where a long string literal in a test exceeds the limit, I let it split into adjacent literals. The compiler concatenates them, so the text is identical.

Only whitespace and line breaks should change. I need to confirm that no token moves across a boundary that matters: the grouping of `||` and `&&` in the preset guard, the parentheses around the ternary in the error message, and the exact bytes of the split registry test string. The existing tests should pass untouched. A reasonable extra check is that running the formatter again leaves every file unchanged.